The message tests each build their own copy of the expected regenerated language file. That copy is the header lines followed by the sections and keys from the built-in table. The save-all test has a Layout helper and the language-file test has ExpectedEnglishLines. If the header or the section rules change, both copies have to be edited the same way. Each test also begins with a pile of `using test::…` declarations. I want one shared description of the regenerated-file layout that both tests use. I also want these tests to live in the test namespace so they read without qualifiers.

Right now the save-all-language-files test defines a local Layout function. It takes a callback that maps a key to its lines. It writes the five header lines: the "Zandrel v" plus VersionText() title, a ";", the "%%" warning, the unicode note and another ";". Then it walks kTableItems, writing ";", the section text and ";" for each section and the callback's lines for each key. The language-files test has ExpectedEnglishLines, which does the same walk but always writes key=built-in text. Both tests encode the same layout rules. Only the per-key content differs.

The shared test utility header already holds BuiltInText, LngBytes and LngLines, and both tests include it. That makes it the natural home. I'll add LngLayout there with the callback signature Layout already has, taking std::function<QStringList(const QString&)>. The header then needs <functional> and platform/version.h. With them there, the test files no longer need to include those two headers themselves.

I could have kept ExpectedEnglishLines as a thin wrapper in its test. It would just pass the callback that returns {key + "=" + BuiltInText(key)}. But that is a one-line lambda, so I'll pass it straight to LngLayout at the call site. One difference needs care. ExpectedEnglishLines used an else-if between section and key, while Layout uses two independent ifs. An item's kind holds exactly one value, so the two forms give the same lines. There must also be kinds that neither branch writes. The size assertion expects kSlotCount - 2 key lines, and the file must not contain "(Deleted)". Both forms skip those kinds, so the English test's assertions should still hold unchanged.

The second part is the namespace. Both tests sit in namespace zandrel and pull in Join, LngBytes, LngLines, BuiltInText and Utf16Le with using-declarations. Elsewhere they call test::WriteFile, test::ReadFile and test::SourceLangDir with the prefix. I'll switch the files to zandrel::test, drop the using lists and strip the test:: qualifiers. Production names such as MessageTable, FileSize, kTableItems and VersionText are in zandrel, so lookup still finds them from the nested namespace. One name to watch is the SaveAllLanguageFiles fixture, which is also the name of a MessageTable method. Inside the anonymous namespace the class name doesn't collide with the member, since the member is only called as table_.SaveAllLanguageFiles. I'll keep the closing namespace comments matching the new name.

The torrent-zip test files get the same namespace cleanup. Their duplicated Zips helpers, which each wrote empty "PK" files, become calls to a shared WriteZips. The shared test_files code also gains WriteFiles, ExpectFiles and ItemsBelow for other tests. Those additions don't touch the two message tests beyond the helpers they already use, but the test support header and source need those declarations and definitions.

No new behaviour is under test, so the existing assertions are the check. The expected lines for "Test" must still equal the regenerated file, byte for byte via LngBytes. The marker must still precede "; Msg_Error=Error". English must still be left untouched and the second regeneration must be stable. The English layout must still match the shipped lang/English.lng and the expected line count. If LngLayout differed from either old helper in any line, these comparisons would show it at once.